Today a batch rename gives each file its own name, so a shot's companion files lose their tie. Examples are RAW+JPEG pairs and sidecars like ".CR2.xmp". The whole shot should move as one row. Its files keep a shared new stem and their own endings, and it takes one serial and the shot's time.

BatchNaming::appendName currently builds a whole new name for one entry. It writes either the own-name-plus-serial form or the prefix, serial and suffix, then appends the entry's dot and extension. That only works when each file is its own row. RenamePlan now builds rows from shots, with members and sidecars and one serial per row. Each file of a row has to take the same new stem, followed by whatever came after the stem in its own name, such as ".JPG" or ".CR2.xmp". A single "last dot" extension would split ".CR2.xmp" wrongly, and it would also make the stem be computed once per file instead of once per row.

So I rename the method to appendStem. It takes the row's first file's stem, builds only the stem, and drops appendDotAndExtension. The own-name branch calls appendOwnStemWithSerial, and the caller adds each file's tail. I also reword the addedSize comment to describe the stem. The callers in the plan still need a look so they append the tails. A test should pin down that a JPG, a CR2 and a ".CR2.xmp" sidecar in one shot share one serial and each keep their tails. It should also cover an entry without any dot.